On Windows the source backup ignores the file system's own attributes. It decides what changed since the last backup from the manifest file instead of the archive attribute. It treats only dot names as hidden and ignores the hidden and system bits. It never clears the source's archive attribute. A copy left hidden or system by an earlier run cannot be overwritten. On Windows the backup should follow the real attributes: the archive bit, filtering by hidden and system, and a cleared read-only and archive bit on each copied source. Linux should keep working through the manifest.

Today TBackup behaves on Windows as it does on Linux. WalkFolder refuses only dot-named folders, links and non-directories. CopyMatching calls a file hidden when its name starts with '.' and checks that against faBackupHidden. It always consults the manifest to decide whether a file is "archive". CopyOneFile works purely through std::filesystem permissions: it makes an existing target writable, copies, gives the target the source's permissions plus owner write, and adds owner write to the source. None of this reads or writes the Windows hidden, system or archive bits. The backup's own faBackup* constants duplicate bits that the platform enumeration already defines.

The fix needs a portable way to read and write attribute bits on a single path. I give the platform file-enumeration layer a read function that returns bits mapped the same way its folder reader reports them, and a write function for the read-only, hidden, system and archive bits. On Linux, writing affects only read-only: setting it strips the write bits, and clearing it gives the owner write again when no write bit is left. Reading probably keeps dot names reported as hidden, so the Linux filter should behave as before. A compile-time flag, ArchiveAttributeKept, says whether the archive bit is real. Branching on that flag is simpler and more honest than probing at runtime or running the manifest beside the attribute on Windows. The faBackup* constants go, and the backup uses faHidden, faSysFile, faArchive and faReadOnly. Any other code that still uses the old names needs a look.

In CopyMatching I read each file's attributes once while listing. A file is dropped when it carries hidden or system and the filter's Attributes lacks that bit. The bits are kept alongside the name so the archive decision can use faArchive directly when the flag is set. The manifest lookup and its update happen only when the flag is clear. The manifest is then never dirtied on Windows, though Execute still calls Save, which probably does nothing in that case. WalkFolder stops entering folders that are hidden, system or reparse points, whatever the filter says. This matches what the Windows search would have done and keeps junctions out. A path whose attributes cannot be read is skipped rather than guessed.

CopyOneFile has an edge case. Windows refuses to overwrite a hidden or system file, so before copying over an existing target I give it the source's attributes minus read-only, archive, hidden and system. After the copy the target still gets the source's permissions with owner write. The source then receives its own attributes without read-only and archive, which clears the archive bit on Windows and read-only on Linux. One difference on Linux: the source gains owner write only when it has no write bit at all, where it used to gain it always.

Comments and header docs need updating. The class description should state the split between the Windows attribute and the Linux manifest. ManifestFile should be documented as unused on Windows, and Attributes as the filter for hidden and system.

Tests should cover several cases on Windows. A filter without hidden and system leaves those files out and never enters such folders. The read-only source loses read-only. The default filter copies hidden and system files but not such folders. A second mask overwrites the earlier hidden copy, and the hidden source keeps hidden while losing archive. Some Windows file systems, such as Wine's, report archive on every file, so the smart-backup test should probe for a kept cleared archive bit and skip when it is missing.